Our only way to JSON-escape a string is json_quote, which builds and returns a new std::string every time. Code that writes a larger JSON document piece by piece has to allocate a temporary for each string and then copy it into the document. I want to be able to write an escaped, quoted string straight onto the end of an existing output buffer, while json_quote keeps producing exactly the same output as it does today.

Right now json_quote creates a local string, reserves roughly the input size plus a sixteenth plus two, writes the opening quote, and walks the input. Bytes at or above 0x20 that are not a quote or a backslash are skipped over, and `run` remembers where the current unescaped stretch began. When a byte needs escaping, the pending stretch is appended, then the escape: \" and \\, the short forms for \b, \f, \n, \r and \t, and \u00 followed by two lowercase hex digits for any other control byte. At the end the rest of the stretch and the closing quote are written. None of that logic needs its own buffer. It only appends.

So I am moving the body into append_json_string, which takes the caller's string by reference and appends to it. json_quote becomes a thin wrapper that keeps the same reserve and calls the new function, so its output does not change. I considered having callers run json_quote and concatenate the result, but that is the extra allocation and copy I am trying to remove. The new function does not reserve anything, because the caller knows the size of the whole document better than it does. I am also moving the \b and \f cases below \n, \r and \t and commenting what `run` means. Neither affects the output. Callers that build JSON by concatenation probably need switching over, which still needs a look. Tests should check that appending to a non-empty buffer leaves the existing prefix untouched, and that json_quote output is unchanged for quotes, backslashes, each named control character, 0x1f, and empty input.